After files are added to the list and the current entry is shown, the list code decides on its own whether to show the image view or the empty background and hides the player views. This duplicates layout rules owned elsewhere and can drift from how the content area is laid out at other moments. The wanted outcome is that this moment uses the same content-area layout as every other moment.

Today, in the callback passed to `_host.showCurrent` inside `addfileWithFilelist`, `ListController` returns early if `_list.kivFiles` is empty. Otherwise it checks whether `kivShowImageView` holds a non-null image and whether `_host.hasPlayer` reports a player. With a player, or with no picture, it hides the image view and shows `unAddFileBackgroundView`. Otherwise it does the reverse. Then it calls `_host.hidePlayerViews(true)`. So the list controller makes a layout decision that belongs to the view controller. The show/hide rule probably also lives in the view controller's own content-area code, so the two copies can drift apart.

Rather than keeping this logic in place or moving more outlets into the host, I'll add a `showContentArea` callback to `ListHost` that takes a `presentation::ContentMoment`. I'll wire it in `ViewController::listHost` and call it with `ContentMoment::Refreshed`. I'll keep the empty-list early return and the null-check on the callback. I still need to check that `ViewController::showContentArea` covers the player and no-picture cases and hides the player views as before. A test should pin down which views are visible after adding files, for a picture, for a playable file, and for an empty image.